When someone picks a "photo" that is not an ordinary file, the import misbehaves. A named pipe makes the app wait for a writer that never comes, a link to an endless device such as /dev/zero makes it read forever, and a folder or other device fails with a vague error or acts on the device. Picking a file should never hang or touch a device. Anything that is not a plain file (a folder, pipe or device) should be refused at once, with a message that says so, on both Windows and POSIX systems. Links to real picture files should still open.

This file already has platform helpers that open a path through the native API and wrap the result in a QFile: open_windows builds on CreateFileW, and open_posix builds on ::open and hands the descriptor to QFile with AutoCloseHandle. Those helpers serve the write side, such as create_new_no_follow. The image reader does not use them. It opens the picked path with a bare QFile and calls readAll. Opening a FIFO that way blocks until some writer appears. A character device like /dev/zero opens fine and never reaches end of file. Opening a device at all can have effects on it. QFile checks the kind of file only after opening it, and then only for a folder, so the fix has to go below it.

I want one entry point for reading, open_plain_file_for_reading, that picks the Windows or POSIX version. The caller should only learn that it has a QFile over a plain file, or an error. I also want an OpenedFile flag, not_plain, that tells it whether the refusal was about the kind of file. The reader can then say "this is a folder, pipe or device" instead of "cannot open".

On POSIX I stat the path before opening it, so a pipe or device is never opened. This also means links are followed, which is right for photos, unlike the no-follow create path. The name can be replaced between stat and open, so I open with O_RDONLY, O_NONBLOCK and O_CLOEXEC. If a FIFO has taken the name, the open then returns at once instead of waiting. After that I check S_ISREG again with fstat on the descriptor itself. O_NONBLOCK makes no difference to reads from a regular file, so it can stay on. Checking the kind only in the caller with QFileInfo would leave that same window open and still let QFile block.

On Windows, CreateFileW without backup semantics cannot open a folder, which handles that case. I still check for FILE_ATTRIBUTE_DIRECTORY through GetFileInformationByHandle, and I require GetFileType to be FILE_TYPE_DISK so pipes and consoles are refused. I share read and write access so a file another program holds open can still be read. Ownership needs care. Before _open_osfhandle succeeds I close the HANDLE on failure. After it succeeds the descriptor owns the handle, so when QFile fails to open I close only the descriptor, with _close. The POSIX path mirrors this with ::close.

The reader then switches to this opener and uses the flag for its message. It reads exactly file.size() bytes under a fixed byte cap, not readAll, so a file that grows after the check does not go past it. A zero-length or unreadable file still ends up at the "empty or unreadable" message. Its header check probably needs tightening too: formats whose size it cannot read should be refused instead of being handed to OpenCV.

Tests should run each hostile case in a child process, so a blocking read fails the test instead of hanging the suite. The cases are a FIFO, a link to /dev/zero, a folder named like a picture, and a huge sparse file. Each must be refused quickly and with the right message. A real TIFF behind a Unicode name should still round-trip, and a TIFF whose header declares an oversized picture should be refused before decoding.